When a library table cell is being edited and the user clicks another slot's tile, reloads the slot from disk, merges slots, switches workshop tabs, or an import or extraction lands, the text typed into the open field is lost. The edit should reach the library it was typed into before that library is read again or replaced.

Right now cellEditEnded queues applyCellEdit with the shown entry, column and text, so the change lands only after the view has let go of the field. Nothing handles a field that is still open when the library changes. A slot tile takes no focus from the field, so the delegate never ends the edit. When the library is replaced, the field's song goes away and the text is dropped unsaved. The same happens with a reload, a merge, or a run that lands later. I want a public commitOpenCellEdit on the table controller. It does what focus loss would do: it emits commitData and closeEditor for the delegate's open field. Then it applies pending edits at once instead of waiting for the queued call. For that, ended edits go into an ordered list, m_endedCellEdits, which applyCellEdits drains with std::exchange. Draining this way means a queued call that fires later finds the list empty, so nothing is applied twice.

The main window then calls commitOpenCellEdit on libraryAboutToBeReplaced, when the requested slot changes, and at the start of switchToSlot, while the field's song is still present. A test should open a genre field, type into it, and leave in each of these ways. It should then check that the text is saved to slot 1 and that the view prints no editor warnings.